The message's multi-valued named properties with variable-length values, such as PT_MV_BINARY, are skipped and can't be looked up today. Calendar handling needs them, so callers should be able to get every value of such a property named by a number.

Right now the block cleaner skips any multi-valued property with a bare `continue`. Its comment says these properties are never looked up. Such a property never reaches the library's MAPIProps, so MapiProperties has no way to answer for it. The scanner already walks each value and knows its offset and size. So I'll keep those values as ValueBytes over the source, one record per property, on CleanPropertyBlock, and on ScannedStream as messageMultiValued. Records named by a string get tag 0 and are dropped, matching the existing rule that string names never match. Numeric names get the tag lid << 16 | type and are flagged named. Re-encoding the values for the library would be the other route, but the library is never given these properties, and the bytes already lie in the stream.

In TnefMessage::Parse, I'll pass the kept list into MapiProperties through a defaulted third constructor argument, so other callers probably need no change. The new findAllNamed returns the values of the first named record whose tag matches, or an empty vector. A test should check that a PT_MV_BINARY named property comes back with all of its values in stream order. It should also check that a string-named property or an absent one gives an empty result, and that a truncated block keeps no partial record.